Date validation is too loose and too strict at once. Months 13–19 and days 32–39 pass as valid, while a date of eight NUL bytes is rejected, though several writers store that as an empty date. Sound records get flagged and real damage slips through. Months must be 00–12, days 00–31, and eight NULs must be accepted.

Right now `isValidDateWord` accepts either eight blanks or a word where every byte lies between '0' and the matching byte of "99991939". Bytes are stored with the first character lowest. That bound only caps the first digit of the month at '1' and the first digit of the day at '3'. So "20241900" and "20240139" pass. An all-zero word fails, because NUL is below '0'. The fix has two parts. First, accept `date == 0` next to `blanks`. Second, after the existing `bytesBetween` check, pull out single bytes with a small `byteAt` helper and reject a month tens digit of '1' followed by a units digit above '2', and a day tens digit of '3' followed by a units digit above '1'.

I am keeping the check at word level and not doing a full calendar check. That keeps it cheap, and it still allows 00 for month and day, as the range check did before. Days like 31 in February still pass. The declaration comment for `isValidDate` says only that eight blanks pass, so it should also say eight NULs pass. Tests should pin down these results:
- Rejected: "20241301", "20240132", "20241900".
- Accepted: "20241231", "20240000", eight blanks, eight NUL bytes.
- Rejected: a half-NUL date.